The unified audit log's filters for resource type and actor are free text today, so an operator has to guess values the log actually contains. A wrong guess just returns nothing. The operators want the audit page to offer only the sources, resource types and actors the log really holds, so that every choice finds rows. This should be limited to the platform's ops admins, and an advertiser's buyer must be refused.

I'm going to serve a facets endpoint next to the unified audit list and its CSV export, at /audit-logs/unified/facets. It returns the distinct sources, resource types and actors present in the log. The existing list endpoint already filters by resourceType and actorUserId, so the facets are only useful if they draw on the same rows those filters query. The alternative is a hard-coded list of values, and that would drift as new writes start auditing, such as the campaign status changes now being added to the DSP routes. Sources are a fixed set and should come back sorted as chatwoot, enterprise, logto, openclaw-runtime. Each actor has to carry an id that the actorUserId filter accepts. The client also needs a listAuditFacets method, which raises the method count in the client coverage test.

The test I'm writing pins the round trip. After a reset, the facets call returns 200 with those four sources and with resource types and actors that are not empty. For every resource type, a limit=1 query filtered by that type reports a total above zero. For every actor, filtering by its id returns rows, and every row's actorUserId equals that id. A brightcart buyer asking for facets gets 403, which matches how the audit list is probably guarded. That part still needs a check against the existing role rules.